Sync runs today ignore permission bits and ownership. When a file or folder has the same content on both sides but a different mode, or a different owner, nothing is planned. The target can keep stale permissions indefinitely, and a mirror run as root can leave files owned by the wrong user. The run should bring the source's permission bits, and its owner where that can be done, over to alike items. It must not keep re-planning this on disks such as FAT, exFAT, ntfs-3g or SMB shares, which only show made-up bits and owners.

The listings already carry name, times, size and the link flag for files, and a few traits for each folder, such as caseBlind. Nothing records mode, uid or gid, so the comparer has nothing to go on. I'll add a small Attributes value holding the low twelve mode bits, uid and gid, with defaulted equality. It goes on FileItem, on FolderListing for the folder itself, and on ItemState. In ItemState's operator== it deliberately stays out, like links, because an item whose permissions differ is still the same item for the checks that ask whether it is as the plan saw it.

The hard part is file systems that invent bits. If the comparer trusted them, every run would plan a change that the disk accepts and then forgets. So FolderListing gets keepsBits, filled from the device traits by magic number or FUSE type, and keepsOwners, which is true only when this run may set owners (as root, on a local disk). Doing this per listing, rather than with a global option, follows the existing caseBlind pattern. It also handles mixed mounts correctly. Owners are compared only when the target keeps them, so a non-root run never plans a chown it cannot do. Symbolic links are skipped entirely, because their bits mean nothing.

The FileSystem interface needs a SetAttributes(path, wanted, owner) call that never follows a link. The POSIX version must change the owner before the bits, since chown clears the set-user and set-group bits. The fake file system used in tests will also need this call. Tests should cover these cases: a mode-only difference plans one UpdateAttributes entry; a made-up-bits disk on either side plans nothing; an owner difference is planned only with keepsOwners set; links are never planned; and a change of owner keeps the set-user and set-group bits.